Dialogs have no way to show a drawing. There is no control that can display a page of lines, text and grey boxes, such as a print preview, on Qt, Win32 or the headless test window. A page-display control is wanted that scales the page to fit while keeping its proportions.

The Qt header currently wraps buttons, combo boxes, edits, list views and the report view, each as a QtControl over a Qt widget. Nothing in it can paint a Page from page_canvas.h. The platform layer is gaining a Picture control whose SetPage takes a page plus its width and height in millimetres. On Qt that needs a widget that keeps the page and paints it, with a thin QtPicture adapter that forwards SetPage to it. That matches how QtListView wraps QTreeView. I give the widget, PagePicture, its own paintEvent rather than drawing into a QLabel pixmap, so it repaints at whatever size the layout gives it.

For edge cases, a zero or negative page size must not cause a divide by zero, so I fall back to 1. Text gets a minimum point size so it stays legible when the page is scaled down. Win32 (an owner-drawn static), the headless model and CreateControl all need the new kind too. A test should check that the headless ModelPicture keeps the page it was last given.